An editor window that a tool opens while the main window is disabled, such as the one the Communication window creates, does not become the active MDI window. The user has to click it to work in it. It should become the active window once the main window is usable again.

There is a second problem. Opening a tool that has no registered opener shows a friendly "not available" message, which hides a real registration mistake. That case should surface as an error.

Today createEditor calls m_mdi->setActiveSubWindow(sub) and assumes the call worked. When a modal tool has disabled the frame, the MDI area does not make the new sub-window current, so activation is simply lost. The fix is to remember that sub-window in a QPointer member, set only when currentSubWindow() is not the new one. In changeEvent, on EnabledChange with the window enabled again, I activate it and clear the pointer, before restoreEditorFocus runs. Using QPointer covers the case where the editor is closed before the frame is re-enabled. A test should create an editor while the frame is disabled, then re-enable the frame and check that the editor is active.

This header also declares openToolWindow. Every tool is registered at start-up, so a missing opener is a bug and should be thrown as a korv::KorvError rather than reported through notAvailable. That lets the Trace caller use the int result directly. The copies of notAvailable and openToolOrSay spread across the callers can then go.